The process-killing step can end the wrong program. Candidates are listed first, then each is terminated in a loop that lets window messages run. In that time a listed process may exit and its id may pass to an unrelated program, which then gets ended. Windows' own processes and this program itself can also be terminated if their names match. Before anything is ended, the process at that id should still be the one that was judged. Windows' own images and this program should never be ended, and the log should say when a process was kept.

Right now KillVirusProcesses walks CandidateList, asks IsSpared, and calls Terminate on everything not spared. Terminate opens the PID with full access and terminates it without checking what it opened. Between enumeration and this call the loop runs host.DoEvents and SetProg1, so the PID is stale by design. Also, IsSpared looks only at names and folders. A file Windows owns or this program's own process can fall through if it sits outside the expected folder or has an unlisted name.

I will open the PID once and read that handle's image through EntryOfOpenProcess, which reuses the module-path logic now split out as ModulePathOfHandle. Then I compare Name and Folder with the candidate. Reading through the same handle matters. A second OpenProcess would reopen the race I am closing, because the checked process and the ended process could differ. On a mismatch I close the handle and log message 12.5 with the candidate's image path. If the image can't be read, the Name comes back empty and the check fails, so the process is left alone. I build paths with ImagePathOf so that "\systemroot\" folders resolve to the Windows directory before comparing or logging.

Before Terminate I add a guard. If systemFiles says the image is Windows' own, or the PID is this program's process or the image is one of its kept files, I skip it and log 14.5 or 14.7. I compute windowsOwn once per candidate and pass it into IsSpared's new parameter, so Windows' places only spare Windows' names when the file really is Windows'. An empty Name is never treated as Windows' own, and IsSpared already spares it.

Tests should cover three cases. A PID whose image changed between listing and termination is not terminated and produces 12.5. A Windows-owned image produces 14.5 and no terminate call. The program's own PID produces 14.7. Separately, a matching image is still terminated with 11, and a failed terminate gives 12. The new message codes probably need text in the message table, which I still need to check.